Reading a saved picture from a named pipe, a device such as /dev/zero, or a folder should fail right away with an "unreadable" record error instead of hanging or reading forever. Today only the lower-level record reader is checked for this, not the reader that users call.

The test for pipes, devices and folders currently sits under ReadPictureRecordTest and calls ReadPictureRecord. That only proves the record-level reader refuses them. ReadSavedPicture is the entry point callers use. It probably opens or inspects the file on its own path, so a FIFO with no writer could block in open, and /dev/zero could be read without end, before any record check runs. I want the promise kept where it matters. So ReadSavedPicture has to reject anything that is not a regular file before it blocks. That means checking the file type first, or opening in a way that cannot stall. Only then may it hand off to the record logic.

I am moving the existing test rather than adding a second copy. Its loop stays the same. It runs each path through std::async and expects a RecordError whose reason() is RecordError::Reason::Unreadable. Any other reason comes back as "another reason", so a wrong reason fails as clearly as a hang. The ReadSavedPictureTest fixture has to supply the same directory member used for the FIFO, which I still need to confirm.